The port-related windows are only reachable through an intermediate grouping object on the main window. To get the port signals window, the Parallel Port tool, the Bitstream shifter or Setup, a caller has to write something like Window().Ports().SignalsWindow(). That object adds a layer without adding any behaviour. It also makes tests and screenshot code depend on a tools header that has no reason to exist. The main window should own these four things directly and expose them through its own accessors. The port window tests should keep passing against that flatter API.

Today MainWindow holds a raw PortTools pointer and hands it out through Ports(). The port window tests reach every window through it: Ports().SignalsWindow() for the signals view and Ports().PortTool() for the Parallel Port dialog. The menu wiring in ConnectCommands captures that same pointer and forwards to ShowPortSignals, RunParallelPort, RunBitstreamShifter and RunSetup. So PortTools is mostly a holder that forwards calls. The main window already has ShowView and a modal-tool path that could do this work itself, which is why the extra layer feels wrong.

I'm going to dissolve it. MainWindow will own a PortSignalsWindow, a ParallelPortTool and a BitstreamShifterDialog directly. Setup becomes its own small SetupCommand, because it needs a bundle of collaborators (engine, tracker, model, notice, signals window, user). A BuildPortTools step will construct all four. The menu handlers will call ShowView for the signals window. The Parallel Port tool and the shifter will go through RunModalTool, with PauseRun for the port tool and Reset for the shifter, using a ModalParts helper to gather the shared pieces. I considered keeping PortTools as a thinner facade. But every caller only wants one object out of it, so direct accessors (PortSignals(), ParallelPort(), Shifter(), Setup()) read better and drop the include chain.

In this test file the job is mechanical. I drop the port_tools include and replace each Ports().X() chain with the matching accessor. That covers the const reference in defaultPinNamesAtTheirRows, the non-const uses, and the WhenModal target in toolPausesARunningProgramAndResetsAfterwards. The screenshot code needs the same treatment, including ApplySettings moving to Setup(). Anything else that still names PortTools probably needs a look too.

The behaviour the tests must keep pinning down is unchanged. Default pin names still sit at their rows. Control register writes still show as per-pin levels. Levels still track the engine while the window is visible. A Write from the tool still loops back to RX and appears in the signals window. Opening the Parallel Port tool still pauses a running program, so the execute timer is inactive while the dialog is modal, and it resets afterwards. That last test is the one that checks I chose PauseRun rather than Reset for the port tool.